The tests for display-file number codes check only a handful of integers and one simple point array. They leave most of the written format unpinned: the value at which each code grows by one character, how a coordinate exactly halfway between two thousandths rounds, what happens to coordinates beyond the 32-bit range, and how NaN is written. Stored files and readers depend on these bytes. The tests should fix them exactly, so that any change to the writer, for speed or otherwise, cannot quietly alter a file's text.

Today the integer table in the DisplayFileCodes test covers 0, 5, -5, -1, 16, 255, 1040 and INT32_MIN. That shows the general shape of the variable-length code, but not where one length ends and the next begins. The point-array test writes two simple points whose differences are whole thousandths. Rounding ties, clamping and NaN never come up. Work elsewhere in the project is rewriting output paths for speed, with hand-made number formatting and byte comparison. The display-file writer probably needs the same protection before anyone touches it.

For integers, I want each code length's last and first value. On the positive side those are 15 and 16, 1023, 65535 and 65536, 0x3FFFFF, 0x0FFFFFFF and 0x10000000, and INT32_MAX. On the negative side they are -16, -1024 and -0x400000. The expected strings are written out literally, including the 0x7f bytes, so a wrong length shows up at once. INT32_MAX should come out as six characters, matching INT32_MIN's length.

For points, I call put_xyz_plus_array a second time with three points. 0.0625 and 0.3125 times a thousand are exact halves, and they must round away from zero to 63 and 313, with -0.0625 giving -63. 2147484.0 and 1e30 must clamp to INT32_MAX. Their negatives clamp to -INT32_MAX, not INT32_MIN, which keeps the range symmetric. NaN must be written as 0. Rather than hand-compute each difference, I rebuild the expected text. It starts with the count code, then for each coordinate the change from the previous value of the same axis, starting from zero for this array. The subtraction is done in uint32_t and cast back so it wraps the way a 32-bit difference does. No axis here goes from INT32_MAX to -INT32_MAX, which would overflow in signed arithmetic.

The expected edge text is appended to the existing expected string. It is then searched for in the file after the header line, as before. The later put_uint and put_string checks on the rest of the file stay as they are.